The merge benchmark only reads one number from the window benchmark: the time from the click until both lists are shown, and only for the "many" tree. Now that the memos are real text boxes, that is not enough. We also need the window's peak memory and how quickly typing, Enter, undo, select-all-and-copy, scrolling and exit respond. We also need a case the boxes may handle badly: one patch that is a single 50 MB line. The bench should report each of these figures against its target, for "many" and for the long line.

Today merge_bench runs window_bench alongside the CLI and cat, and WindowSeconds reads a single double from what window_bench printed. That value goes into Figures::window, its median is printed, and at the end one line reports many.window / many.cli. The memos are now plain-text boxes filled in one go through NextLines() and ShowNextLines(), not list views over a model, so the build time alone no longer tells us whether the window is usable. A box that fills fast but takes seconds to answer a keystroke, or holds many copies of the merged file, would pass unnoticed.

I'm having window_bench print one "name value" pair per line, and merge_bench reads them all into a map. WindowFigures scans with "%31s %lf" into a 32-byte name buffer and stops at the first line that doesn't match. It opens the file before reading and throws if it can't. It also throws if "build" is missing, because that is the one figure every run must have. I'm not hard-coding a fixed struct of fields: with a map, window_bench can gain a figure without merge_bench breaking, and Measure doesn't need to know the names. Measure collects a vector per figure across runs, sorts each one, takes values[size/2] as the median, and prints all the run values next to it. This replaces the old Run-based Median path for the window, since these values aren't wall-clock Runs.

The new case is a single long line. WriteLongLinePatch builds a block by repeating "00389C10: 0F 3C " until it reaches 1 MiB. The piece is 16 bytes and 1 << 20 is a multiple of 16, so the block is exactly 1 MiB. The patch is then 50 whole blocks followed by CR LF, which is kLongLineBytes plus the line ending. That is a realistic stress for a text editor widget: it probably handles many short lines well and one huge line poorly. That is why I also run window_bench on it, with kRuns runs, while "blank" stays at one run and has no window.

The summary now covers four trees. For "many" and "long" it reports build/cli against a target of 2 and 3 respectively. It reports window peak against 5 times the merged file plus 64 MiB, and type, Enter and Ctrl+Z in milliseconds against 50 each. It also reports Ctrl+A Ctrl+C against 1 second, the scroll arrow against 100 ms, and exit time. The targets are only printed alongside the figures; the bench does not fail on them.

On edge cases: the summary uses f.window.at(...), so if window_bench leaves out any of peak_kib, type, enter, undo, copy_all, scroll or exit, at() throws. The existing catch then reports it through merge_bench's error path with status 1, instead of printing a silent zero. That is what I want, but it means window_bench has to print every one of these names in every run. A name longer than 31 characters would throw off the scan, so the names stay short. Peak is in KiB, which is why it is divided by 1024.

Elsewhere, window_bench itself has to measure and print these figures in this format. The window test helpers already read memo contents through LineCount() and Line() rather than a QListView model. The form report shows the lists only once, because ShowNextLines() empties them. A test of the bench parsing would pin down that several named figures come through and that a missing "build" is rejected. Beyond that, the bench run itself checks the long-line patch end to end.